Near the poles, positions and grid cells stop lining up. The resampler shortens each east-west row of a tile by the cosine of its centre latitude. The code that maps latitudes and longitudes to grid cells and back floors that cosine at roughly cos 80°. For tiles further poleward, which ASTER does cover, the eye, the map and anything placed by coordinates therefore land on the wrong columns. I want one east-west rule for the grid at every latitude a tile can have, used by the resampler and by every position mapping alike. Away from the poles the behaviour should stay as it is.

Today GeoToCellOffset and GridToGeo take their east-west scale from GridLongitudeCosine. That function computes cos(centreLat) and raises it to kGridMinCosine (0.173) whenever it falls to or below that. The comment next to it says the floor was meant for the renderer's grid, around 80°. The resampler, though, shortens the rows by the plain cosine, and the joined three-by-three layout also works out its cells per degree as kCellRows times the raw cosine. Above about 80°, then, the resampler builds rows narrower than 0.173 of the source, while positions are converted with 0.173. A longitude ends up at a column the resampler never gave it, and the mismatch grows towards the pole.

The cure is one definition that both sides call. I want a plain EastWestScale(latitude) for ground distance. On top of it goes a grid scale, GridEastWestScale, whose floor is there only to keep division away from zero. That floor can be tiny, 0.001, because tiles stop half a degree short of the poles, where the cosine is still about 0.0087, so the floor never applies to a real tile. GridCellsPerDegreeEast is kCellsPerDegree (3600) times that scale, and FillJoinedParams uses it in place of its own cosine, so the joined map agrees too. Simply lowering kGridMinCosine would leave separate copies of the formula that could drift apart again, so I would rather remove GridLongitudeCosine and have GeoToCellOffset and GridToGeo take GridEastWestScale(params.centreLat). The GPX ground distance and bearing can use EastWestScale as well, in place of their own cos(... * kPi / 180).

Navigation is the case I must not fold in. LongitudeScale floors at kNavigationMinCosine (0.1) on purpose, so that a step east near a pole does not swing the eye round it. That is a movement policy and never maps to the grid. It also multiplies by kDegToRad, which can differ from EastWestScale's "* kPi / 180" in the last bit. So it keeps its own floor and arithmetic, and I will say so next to the constant. kDegToRad moves into this header so that navigation and the main window stop keeping private copies. I also need to check that kMetresPerMinute, no longer defined in this header but still used by the two mapping functions, is still reachable from wherever it now lives.

Other places to touch: the joined-map block should be derived from TileSet::kSide times kTileMapBlock rather than a bare 30. The demo click in the main window should use its stored longitude scale rather than a fresh cosine. The header comment should say that the east-west scale itself, not only its floors, lives here.

The test should pin down the agreement itself. Fill each source row as a ramp whose value is eight times the column, so a resampled sample tells, to an eighth of an arc-second, which longitude the resampler took it from. Then, for every whole-degree band ASTER covers, −83 up to 82, with centres half a degree inside, resample, fill the render parameters and check two things. A longitude must map through GeoToCellOffset to the column holding that longitude's sample, and a column must map through GridToGeo back to its longitude, within about half a cell for the centre rounding plus the spline's error. The high-latitude bands, beyond 80°, are the ones the old floor got wrong, so they must be in the sweep.